When the camera sits high above the ground, for example in a low orbit around 400 km up, the renderer draws only black space below the horizontal. The thin glowing band of air along the earth's limb is missing, which makes orbital views look wrong. It should appear when seen from above, lit by the sun, and it should not be drawn for a viewer on the ground. The behaviour should be on by default and possible to switch off through configuration.

Today the engine's sky drawing in BeginFrame goes only through the sky renderer. It models the sky as seen from inside the atmosphere, so from orbit nothing marks the limb. I plan a separate drawable for the shell seen from outside. The Atmosphere owns it next to the SkyDrawer and builds it in FinishInitialize from the back-end API, the basis, the atmosphere height and the scale height. It is built only when a drawer exists and the "enable-atmosphere-from-space" setting is not false. Each frame it is drawn after the sky with the viewer's altitude, the sun direction, colorAtTop and the sky's view-projection. SkyDrawer therefore needs a public ModelViewProjection. I am keeping this out of the existing sky shader because that path assumes a viewer inside the air. The new object must be reset in the destructor before the drawer, while the render context is still set. Its Draw should return false when the viewer is below the shell's top, so ground views stay untouched.

The test needs to pin down three things. From 400 km, looking about 19.5° down with a 20° field of view at noon, the centre has to be clearly bright. The top row, above the limb, has to stay near black. And calling Draw directly at an altitude of 100 m must report that nothing was drawn. The test also needs the new header and should check that the accessor is non-null by default.